Some source files no longer match the project's formatting style. Several lines run past the column limit and wrapping is inconsistent: the server dependency registration, the server cubit, the common dependencies, the command-line parsing and the service locator. I want the whole tree to follow one formatter style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In `configureServerDependencies`, the `VideoServer` factory is one long lambda on a continuation line. The `ServerCubit` factory wraps its `make_unique` arguments aligned after the opening parenthesis. Other files show the same drift: long single-line registrations in the common dependencies, packed constructor initializer lists, and `template <class T>` written on the same line as the declaration. The likely cause is that the formatter settings were tightened, probably a narrower column limit and different rules for template and initializer breaking, but the files were never reformatted. I'll check the config to confirm.

I'll run the formatter over the affected files rather than edit them by hand, because hand wrapping would drift again. This is whitespace-only. The `ServerCubit` factory must keep the order it builds things in, since its comment says the order matters: file service, network discovery, WebSocket server, video server, then the shared storage. Every `std::move` and every `create`/`get` call stays the same. The `WebPortService` branch is untouched.

No new tests are needed. The existing build and tests should pass unchanged. A formatter dry run in check mode should report nothing across the tree, and a check like that in CI would catch the next drift.